The origin analysis catches upsampled files when the resampler leaves a sharp cliff below the source Nyquist. It misses files made with gentle resamplers, such as a quick SoX setting or a default swr setting, which leave images of the content mirrored above the old Nyquist instead of a clean cutoff. Those 88.2/96 kHz files currently pass as genuine. We want them flagged as a possible lower-rate source, with the source rate named (44.1 or 48 kHz) and the evidence explaining the mirroring. Genuine high-rate recordings whose highs fade through the same frequencies must not be accused.

Today the origin() result for an upsampled file depends on a sharp spectral cliff. With gentle anti-imaging filters that cliff is soft, and the upper band holds a faded mirror image of the band just below the source Nyquist. So the present check probably reports NoEvidence for these files. The fix is in the analysis code. In this test file my work is to pin the behaviour down with fixtures: two SoX-quick and two swr files, each at 88.2 or 96 kHz from a 44.1 or 48 kHz source, plus three genuine 96 kHz/24-bit files.

The signal to use is the mirror itself. The spectrum above a candidate Nyquist correlates strongly with the spectrum reflected below it. A looser "energy falls off here" rule would also fire on genuine material whose highs roll off naturally, and that is exactly the false positive the acoustic-fade fixture is there to catch. I expect the measurement struct to carry the detected source rate and the mirror correlation, so the test can assert on both rather than only on the verdict.

For the resampled cases the test expects Verdict::Possible, not something stronger, because a mirror is good evidence but not proof. It also expects m.trace to equal "lower-rate", m.lowerRateSourceHz to equal the exact source rate, and m.lowerRateMirrorCorrelation to be present and at least 0.9. The evidence text must contain "mirrors the one below", so the user sees why the file was flagged. For the genuine files, which use sourceRate 0, the test expects NoEvidence and no lowerRateSourceHz. The existing GenuineMaterialIsNeverAccused test probably should also take the new genuine files. That needs a look.

I will write this as a parameterized suite over a small struct with a PrintTo, so failure messages show the file name. The name generator cuts the extension and turns hyphens into underscores, as gtest requires. The struct uses std::int32_t, so the file needs <cstdint>. The fixture files and the new fields on the measurement struct have to exist alongside this test, and 88.2 kHz from a 48 kHz source checks that the detector is not tied to integer rate ratios.